The achievements module depends on the whole game state. Loading, saving and unlocking all take `GameState`, and unlocking also shows a status message and plays a sound. That makes it hard to reuse or test on its own. I want achievement logic to work on achievement data alone, with a result the caller can act on.

Right now `loadAchievements`, `saveAchievements` and `unlockAchievement` all take a `GameState`. The header forward-declares that struct, and the source includes game_state, status and sound. `unlockAchievement` checks the index bounds and whether the achievement is already unlocked, then sets the bit, saves the file, calls `showStatus` and plays the "notice" effect. So flipping a bit drags in the UI and audio.

I'll split it. File I/O will return or take an `AchievementState` directly. The unlock function will only set the bit and return true when something changed; it returns false for an out-of-range index or an achievement that is already set. The caller then decides whether to save, show the status or play the sound. Every current caller probably needs a look so it does that itself. A missing file still parses as nothing unlocked, since `readFileLimited` feeds `parseAchievements`. Tests should cover negative, too-large and repeated indices returning false, and a first unlock setting only that bit.